When a demo picture shows several garments side by side, such as a collection of three coats, the pieces can spill into one another. A piece is sometimes wider than its share of the row, and the pieces at the ends get pushed inward. The result is that one garment's colour runs into its neighbour's columns and the picture reads as a jumble. Each piece should keep to its own share of the row, for any row width or height and any count up to three, and never reach past the row's ends.

Today `layOut` sizes every piece from the row height, capped at `slot * 1.3 * 4/3`, so a piece's width can be up to 1.3 times its slot. Neighbouring boxes therefore overlap; the old comment even accepts this on the grounds that a piece fills only the middle of its portrait box. The end pieces are then clamped inside the row, and clamping moves them toward their neighbours, which makes the overlap worse rather than better. In narrow rows, where the slot is the limit, the garments really do cover each other.

My fix is to work out the geometry in one free function, `pieceBoxes(count, x, y, w, h)`, and have `layOut` draw into the boxes it returns. The width becomes the smaller of the height-driven width (`h * 1.2 * 0.75`) and the slot, and the height follows at 4/3 of the width. Each box sits centred in its slot, so the clamp is no longer needed. Vertically the box may still reach a little above and below the row. That is harmless because the clip rectangle takes nothing beyond the row. I could have kept the old sizing and only shrunk the clamp, but that would leave overlap in the middle of the row. Exposing the layout as a function also lets the test check the geometry directly instead of only through pixels. The function has to be declared in the demo pictures header, which still needs a look.

For edge cases, a count of zero or a non-positive width or height returns no boxes, and `layOut` returns early when the list is empty. A single piece simply sits centred. Wide rows end up limited by height, and narrow rows by the slot.

The test should run `pieceBoxes` across a spread of counts and row shapes: square-ish, and wide and short. For each it should check the box count, the 4:3 portrait ratio, that every box stays within the row's left and right ends, and that each box starts no earlier than where the previous one ends, all with a small tolerance. A second, drawn check renders a collection of three coats in Scarlet, Cobalt and Emerald. It records the first and last column where each colour appears (distance under 0.02) and requires each colour's span to end before the next colour's begins. That needs `<algorithm>` for `std::min` and `std::max`.